Observing the frontmost window is slow: every attribute of every element is its own accessibility request, so a large window spends its whole walk budget on round trips and comes back truncated. Each element should cost as few requests as possible. An element that gets no record should take at most four. Two things must hold while doing this. The text of a secure text field, or of anything marked as protected content, must never be requested from the platform or reported. A window whose position cannot be read must still end the observation as unavailable.

Today each element visited costs one request per attribute. The expected call trace in RunsItsStepsInOrderAndReportsTheSnapshot spells it out: role, subrole, protected content, title, description, value, position and size go out one after another, then enabled and identifier, and after that the hit test and the child count. The window frame is read as position then size. The final staleness check reads the focused window and then the focused UI element. Every one of these is a separate cross-process round trip, which is why a window with a few hundred elements runs into the deadline.

I want to batch the reads per element, but not into a single batch. If one request fetched all ten attributes, the title, description and value of a secure or protected element would be asked for before we knew it was protected. So the first request holds only what decides the rest: role, subrole, AXProtectedContent, position, size, enabled and identifier. A second request for title, description and value goes out only when the element has a visible frame and is not protected. isProtected then works from values already read instead of issuing its own read. The frame becomes one batch of position and size. The end-of-run check becomes one batch of focused window and focused element.

The batch has two behaviours I need to rely on. Each attribute keeps its own failure, so a missing or failing name leaves only that slot absent. A timeout fails the whole batch, but at the cost of one timeout. That changes what a failing position means. Size is now always requested alongside it, but an unreadable position still makes the frame absent, so the observation still ends as unavailable with kReasonNoWindowInformation after exactly one frame request. The old test that asserted size stays unread becomes a test that the run ends after one batch.

For this test file, describeCalls has to print the new op as "batch" with the requested names joined by commas. The expected trace then collapses to the batched form. The deadline test can no longer count on "eleven requests at 0.19 s", because the number of requests has changed. I'll push the clock past kObservationWalkSeconds after the sixth AX call instead: focused window, its frame, focused element, that element's two batches, and the hit test. That keeps the intent, which is that the focused record survives and the walk is truncated without touching the button. The emit header include also needs to point at reply/emit.h.

Two new tests pin the goals down. The first builds 20 groups of 15 unnamed images that fill the top of the window, so the hit test lands on the window itself. It expects only the window to be recorded and no truncation, and counts read, batch, count and readValues calls per node. No element other than the window may take more than four requests. A group takes exactly four: two batches, a count and the children copy. An image takes three. The window is excluded because it is recorded and read again at the end.

The second test runs six cases. They cover a secure subrole on a text field and on a group, protected content on a text area and on a group, and focused variants, each carrying a marker string in its title, description, value and a static text child. The marker must never appear in the serialized reply. "protected":true must appear exactly when the element is recorded, meaning it is in the role table or focused. AXTitle, AXDescription and AXValue must never be read on that element.